The pane plug-in manager tests leave several behaviours unpinned. Nothing checks that the captured defaults are independent of a dictionary the caller edits afterwards. Nothing checks what rebuilding the panes with a PPD name that does not exist returns, or that the bundle PPD is still usable afterwards. The one-alert consistency check is never exercised with the rendering-profile options. The password round-trip test also prints the plain and scrambled passwords when it fails. I want these cases covered so that regressions show up, and I want no password text in test output.

The defaults test captures defaults from the controls and checks that `defaultSettings()` keeps "Plain" for MediaType after the control is set to "Coated". It never checks whether editing the caller's `defaults` dictionary after capture leaks into the manager. I will set MediaType to "Transparency" on that dictionary before the existing expectation. The expectation then also shows that the manager holds its own copy. At the end the test calls `rebuildPanes(std::nullopt)` and ignores the result. I want the failure path covered instead. First I assert that `ppdInformation()` is available. Then I expect `rebuildPanes(std::string("NoSuchPpd"))` to return false. After that `ppdInformation()` must still be truthy, because the bundle PPD should open again on next use. The existing check that ColorModel falls back to "Gray" stays, so a failed rebuild must still forget the captured defaults. If the manager does not behave this way today, this test will show it, and the code will need a look.

The consistency-check test builds one options dictionary with several problems and expects a single alert listing each of them in order. I will set AuthJobUserId explicitly to an empty string, so the AuthJobUserId alert comes from an empty value and not only from a missing key. I will also add RenderingProfile "False" with RenderingProfileType "PrinterStandard". For that combination I expect "Alert_RenderingProfileName" in the informative text, after the watermark name and before the special-toner page-range messages. The order matters because the text is one concatenated string with `\r` separators. If the check does not yet report the profile name here, or reports it elsewhere, this expectation exposes it. Why this exact combination should trigger the name alert is not obvious to me from the test alone, so the checker code still needs a look to confirm the rule. The "fine" dictionary that follows should still raise no alert, and I leave it alone.

For the secure text field, `EXPECT_NE` and `EXPECT_EQ` on strings print both operands when they fail, which writes "secret" and its scrambled form into the log. I will switch to `EXPECT_TRUE` on a boolean expression. The first check now also requires `scrambled.isString()`, so a non-string value fails plainly instead of comparing an empty string.

Alongside this, the panel's server-list command now reports no list when no queue is chosen, on both old and current toolkit versions. A write command for server lists kept in a PPD joins the tool's command table. Both are separate from this file.